A Tarnu memory object can only be used from the thread that opened it, and nothing closes its SQLite connection early: leaving a `with` block does nothing, and the connection stays open until the object is freed. If the object is freed on another thread, the connection is leaked for the rest of the process. Hosts that run work on thread pools or async executors cannot share a memory between threads. They also cannot release the file, for example to checkpoint its log, at a known point. I want two things. First, an opt-in `check_same_thread=False` on `Tarnu(...)`, `in_memory` and `open_encrypted` that lets any thread call the memory one call at a time. Second, an explicit `close()` that the end of a `with` block also performs. After closing, calls should raise `RuntimeError`.

Right now every instance call in `call<M>` refuses a thread other than `owner_thread`, raising the internal-failure exception. `tarnu_dealloc` tears the state down only on the owner thread: the embedding provider goes first, then the connection is reset with the interpreter lock released. On any other thread the state is deliberately leaked. `__exit__` is a shared method that only returns False, so a `with` block never closes anything. The reason is that the object assumes a single thread, and the lifetime of the connection is tied to the lifetime of the Python object.

For cross-thread use I don't want to drop the owner check globally. Callers rely on it, and the use-state bookkeeping in `UseState` assumes plain integers touched under the interpreter lock. Instead I keep the check as the default and add a per-object `ThreadLock` held for the whole call when `check_same_thread` is false. That lock is recursive for its holder, because a provider calling back into the same memory must still reach the use state and get the usual re-entry refusal rather than a deadlock. Other threads wait on it with the interpreter lock released, so a blocked caller can't starve the holder's Python providers. `call_lock()` returns null for owner-bound memories, so `ThreadLockHold` costs nothing there.

Closing moves into a `MemoryState::close()` that is idempotent through a `closed` flag. It keeps the existing teardown order: the embedding provider is replaced while the connection is still open, then `memory.reset()` runs without the interpreter lock, and then the consolidation provider is swapped for the no-op one. I move the old provider into a local first so it is destroyed at scope end, last. Dealloc now calls `close()` whenever it is allowed to free the state. That means an already closed memory, a memory any thread may use, or the owner thread. Only an open owner-bound memory freed elsewhere still leaks, which is the case the docstring now spells out.

I need a new method kind, `kClosing`. It behaves like exclusive but is allowed past the closed check. Both `close()` and `__exit__` use it. Being exclusive means a provider running under some call of this memory gets refused instead of closing the connection beneath that call. The closed check in `call` sits after the thread lock is taken, so for a shared memory a concurrent close can't slip between the check and the body. Because `kClosing` is exclusive too, the use mode now maps everything except `kShared` to exclusive. `__enter__` is self-only, so it reads `closed` directly and raises `RuntimeError` with "this memory is closed". That is consistent because `close()` sets the flag with the interpreter lock held.

Edge cases to consider: calling `close()` twice does nothing. `__exit__` after an explicit `close()` is also fine, since it is a closing kind. A thread that dies as it takes the interpreter lock back after waiting for the lock (forced unwind during interpreter exit) has to give the lock back, and the lock's acquire handles that. The constructors `__new__`, `in_memory` and `open_encrypted` all gain the keyword with a true default and thread it into `new_tarnu`. The method table needs `kClose`.

Tests should cover several things. Any method called after `close()` raises `RuntimeError`, while a second `close()` does not. A `with` block closes the memory, and re-entering a closed one raises. With `check_same_thread=False`, calls from several threads succeed and are serialised, and freeing the object on another thread closes the connection. A test can check that by reopening the file and seeing the WAL checkpointed. With the default, a foreign-thread call still raises the `BaseException`-derived error. Finally, a provider that calls `close()` on its own memory during a call is refused.